When a postal CSV file ends with a line whose quote is never closed, and complete lines come before it, the reader does not report the error on that line. It parses only up to the last complete line and never reports the unclosed quote. For a file such as four good lines followed by `"01101","060` and a line break, it should refuse with "5 行目: 「"」が閉じていません". Also, a long record that arrives in many reads is rescanned from its start after every read. The scanning cost should stay linear in the size of the record.

Each time input arrives, the present code walks `pending_` from byte zero. It toggles a local `quoted` flag on every `"` and records two positions: `last`, the end of the last line, and `whole`, the end of the last line outside a quoted field. It falls back to `last` only when `whole` is zero and either the input is at its end or `pending_` has grown past `kLongestRecord`. That is the bug. At end of input, if any complete line precedes an unclosed quote, `whole` is non-zero. The code parses only up to `whole`, and the broken tail is never handed to `parse`, which is where the CSV reader reports where the quote opened. The same full rescan also makes a record split over many reads quadratic to scan.

I want the scan state to live on the object: `scanned_`, `whole_`, `last_` and `quoted_`. Each call then resumes where the previous one stopped, instead of recomputing from zero. The cut point becomes a separate local, `upTo`, so the remembered `whole_` is not overwritten. At end of input I always cut at `last_`, so a trailing unclosed quote reaches the parser. Before end of input, the cut falls back to `last_` only when `whole_` is zero and the record is already too long, which keeps the long-record error at `lines_ + 1`.

The state must be reset only after a successful parse and erase. At that point what remains of `pending_` begins a new record, so all positions go back to zero and `quoted_` to false. When nothing is parsed yet (`upTo` is zero), the state must survive so the next call resumes. One thing still needs a look: whether the encoding handling just before this scan ever rewrites bytes already in `pending_`. If it does, the saved offsets would go stale.

The test I want to add feeds the good lines plus `"01101","060\r\n` and expects "5 行目: 「"」が閉じていません". The existing cases should keep passing: the 2 MiB line without an end, the NUL and broken UTF-8 in a later line, and the split-town cases. They cover the long-record fallback and records that straddle reads.